The passive-mode OACK handler's branch for a listener whose request is still outstanding cannot be reached in normal flow, and the driver now treats reaching it as a broken invariant. The test that drives this branch by hand should still check the member's recovery behaviour, and should confirm that the violation is reported every time the branch is entered.

Today this test enters passive mode and forces the member into the outstanding-request case. It then expects one "failed to parse the OACK packet" log line and checks that the transfer ends with EFI_DEVICE_ERROR. Zem4RrqPassiveRcvOack now calls ZEM4_ASSERT on entry to that branch. In test builds that assertion probably aborts unless gZem4AssertRecovers is set. So the whole test has to run with assertions behaving as in the images: logged, then carrying on along the error path. I place the shared AssertAsInImages guard before Start() so that it covers every call, and its destructor restores the saved flag afterwards. I prefer this to turning assertions off globally for the fixture, because other tests should still fail loudly on a real violation.

The test should also prove that the assertion fires. I scan Logs() for lines that begin with "ZEM4_ASSERT: ", then the assertion text, then "failed at Zem4Passive.cpp:". I match only that prefix, using rfind at position 0, because the line number that follows will drift as the code changes. I expect four such lines. That is presumably how many times the test drives the handler into this state, and I should confirm it against the test body. The existing expectations on the parse-failure log line and on EFI_DEVICE_ERROR stay as they are.